Books kept by an earlier version can no longer be opened once a text field's width has changed. The upgrade rejects the file as being of another layout, even though the only difference is that the column was narrower. We want such books upgraded like any other earlier layout, with every record and every value kept as it is. The upgrade summary shown to the user should also say which fields were widened in each file, next to any new fields. Without this, widening a text field in a new version would strand everyone's existing books.

Today fieldsAddedSince walks the declared fields against the recorded signature. An entry counts as a field only if it equals the name plus the current typeName() exactly. Otherwise the field must be one marked addedWith, or the whole file is treated as another layout (nullopt). So a STRING column recorded at its old width fails the comparison and the books end up as LayoutMismatch. The declaration is meant to carry an earlier width in FieldDef's earlierSize, and earlierTypeName() gives the type text at that width.

The matching is the part to change. I'll put a small helper, isField, in place of the equality test. It accepts the entry at the current width, or at earlierTypeName() when earlierSize is nonzero. A field never widened has earlierSize 0, so nothing looser is accepted for it. Because fieldsAddedSince feeds layoutOf and reshape, those paths should then classify such a file as Earlier, though I still need to check that layoutOf relies on it. I could instead have sent widened files down a separate path, but reshape already copies records row by row into a freshly made table. A text column takes values of any width, so no value needs converting and one path is enough.

reshape gains a `widened` out-parameter. After the layout check passes, it fills it by scanning the split signature for each field's name with its earlier type. It does this only for fields with earlierSize set, so a file already at the current width reports nothing. The callers in the upgrade code pass r.widened, and the summary lists "šira polja" alongside "nova polja", falling back to "novi ključevi" when neither applies. Tests should cover a file with a field at its earlier width upgrading with values intact and the field reported. They should also show that a field at some third width, or a non-widened field at a wrong type, still gives LayoutMismatch, and that widened and added fields together are both reported.